The SHELX reader writes the heads of xd_vorn.mas and mopro_vorn.par itself while it parses. This ties reading to output, so tests must open in-memory output files just to call the reader. Reading should only keep the crystal data, and the main run should write both heads.

Today readshelx takes rs.io.mas and rs.io.mopro straight from the run state and writes as it parses. It writes the mas banner, formats CELL/WAVE and LATT lines into a local list, and emits the MoPro CELL line on the spot. So the reader depends on the xd_master writer, and every test or second MemoryRun has to call open_memory on mas, and on mopro if it reads a CELL, first. I want the reader to record the CELL, LATT and SYMM instructions, in file order, into a structure on the model (md.shelx_head). That structure is reset at the start of each read. The writers then turn it into text. A master-head writer builds the banner, the instruction lines, the LSM head and SCAT from the Model. A MoPro crystal-head writer works from the kept head alone.

In normal_run, the shelx branch then calls readshelx and afterwards both writers into io.mas and io.mopro. I considered keeping the HeadLine strings and handing them over. Storing the raw values instead keeps all formatting inside the writers. write_mas_scat should take a const Model. Tests should build the heads in an ostringstream from rs.model and check the same lines as before. That pins down instruction order, the LATT C/A letter, the WAVE precision, and that a failed read (for example one with no CELL) needs no open output.